Today the measurement pipeline only takes recordings as 16-bit integer samples. A 24-bit capture has to be cut down to 16 bits before it can be analysed, so the extra resolution is lost and the noise floor we report is set by the truncation rather than by the device. The analysis should accept higher-resolution recordings as they are. It should also account for their finer quantization step when it estimates noise in the lead-in silence.

The clock walk in this file takes the recording as a std::vector<std::int16_t> in every signature: estimateTone, measurePulse, holds and the public walkClock. It does little with the samples themselves. holds compares block.first + block.count with the recording's size, and the rest hands the vector on to the tone estimator and pulse search. So the element type flows through without this file depending on it being 16-bit. To let 24-bit data in, I am introducing a shared Sample type in analysis/sample.h and moving every recording-taking interface to std::vector<Sample>. That covers the clock walk, measureWithClockCorrection, the Goertzel sums, leadInBefore, addToneQuality, RecordingChannels and the CLI checks, so one type runs from the reader to the estimators. Widening to int32 would also work, but then every consumer would need to know the scale. Keeping values in the familiar 16-bit units, with a fractional step, leaves existing thresholds and margins meaningful.

Because Sample can now hold fractions, GoertzelSums' int64 sum and sumSquares become doubles. RecordingChannels gains a step, 1 for 16-bit and 1/256 for 24-bit. leadInBefore takes it and scales kQuantizationVariance by step squared, defaulting to 1.0 so existing callers keep the old variance. It still needs a look whether findFirstTrigger and the pulse search compare samples in ways that assumed integers. Tests should pin down that 16-bit input gives the same clock walk and analysis as before. They should also check that a 24-bit recording reports the smaller rounding variance in the lead-in.